Several siege-battle picture tests repeat the same setup: they open a siege view at a given size, show the battle of the computer sides with a chosen castle, cap the battle at one round, begin it with the same seed, and fetch the siege field. The drawbridge tests each spell this out inline. The repetition hides what each test actually varies (view size, castle walls and gates) and invites drift if one copy changes. I want that setup expressed once in the test fixture so these tests read by what they vary. Their behaviour and assertions must stay exactly as they are.

Today both TheGateShowsItsDrawbridgeHitAndFallenAtEveryFrame and AHitOnTheRaisedDrawbridgePlaysAsLongOverAnyGates run the same five steps inside their loops. They call OpenSiege with a width and height, call Shown(b, true, castle), set b.roundLimit to 1, call b.Begin(555), and then take GetSiegeField(). Only the size and the castle differ between the two tests. The first loops over 240x320 and 320x240 with walls at full strength. The second uses 240x320 and varies the gate across its rows. This is purely a readability and maintenance need. Nothing is broken.

I will add a protected fixture helper beside Shown. It takes the headless battle, the width, the height and the castle. It does the five steps in the same order and returns the siege field, which may be null. The tests keep their ASSERT_NE(field, nullptr) check, so a missing field still fails where it did. One ordering detail is that OpenSiege now runs after the CHeadlessBattle is constructed and the castle is set up, rather than before. That should not matter, since OpenSiege only concerns the view and receives nothing from the battle. I still want to confirm it does not depend on b. The round limit and the seed 555 stay fixed inside the helper because every caller uses the same values. If a later test needs a different seed, it can take that as a parameter then.

The castle is passed by const reference, matching Shown's parameter. It is mutated before the call, so each loop iteration sees its own setup. Other siege tests in the file probably follow the same pattern and could switch to the helper later. The existing assertions are what must hold unchanged, so both tests should pass exactly as before for every size and gate row.